The folder tree always labels drives that have no volume label in German, as "Lokaler Datenträger", "Wechseldatenträger" or "Netzlaufwerk", whatever interface language the user picked. A user running the program in English or another language sees these German captions under "Computer". The captions should follow the selected language file like the rest of the interface, and keep the German text as the default.

Today DirTree::Rebuild adds one node per mounted drive under the "Computer" node, and the caption comes from DriveCaption(drive). When the drive has no label, that function puts in one of three hard-coded German strings. The language file gets no say. I am adding a small DriveKindCaptions struct that DriveCaption takes, with the German texts as member defaults. I am also adding STRINGS entries 049 to 051 and a LookupString helper that reads one STRINGS number from a language file. The tree doesn't hold the program's UiStrings, so a direct lookup by number works better here than passing UiStrings through. DriveCaption's parameter defaults to an empty struct, so other callers keep the German captions without any edits.

In Rebuild I fetch LanguageFile() once and build the captions before the loop, not three lookups per drive. A drive that has its own volume label still shows that label. The mount point in parentheses is unaffected either way. If an entry is missing from the language file, LookupText probably falls back to the table's German default. A test should pin down that DriveCaption uses the supplied caption for each kind, and that a labelled drive ignores the captions.